There is no way to look up postal codes from scripts. Today the only lookup lives inside the GUI's search, one code at a time. Users need a command-line tool that prints the same addresses, in the same order, for many codes in one run. For a large batch it should stay within a few times the cost of a single lookup.

SearchProgram::GetAddresses is the only place that turns a code into the text users see. It collects the hits, replaces "以下に登録がない場合" with "（町域不明）", drops "（次のビルを除く）", and answers "該当なし！" when nothing matched. Picking the cache file of a prefecture happens through the templated PrefectureFile with EFOpenError. The new code index answers many codes from the same cache, and it has to match the GUI exactly. Copying that post-processing into it would let the two drift apart. So I will split the tail of GetAddresses out into a free FinishAddresses(hits), which GetAddresses then calls. I will also expose PrefectureFileToRead as a thin non-template wrapper, so the template stays private to the implementation.

The header has to document the hit format: entries one after another, joined by "\r\n". It also has to say that an empty input gives the no-result text. Tests should check that GetAddresses' output stays the same. They should also check that FinishAddresses does both replacements, returns "該当なし！" for an empty string, and that PrefectureFileToRead throws EFOpenError for a name that is not a single file in the cache folder.